The unit tests for reply parsing and the device data tables have grown long. Many hand-built cases pin byte offsets or restate every table entry. We want a leaner suite that keeps only the cases worth their upkeep, so it stays easy to maintain.

TestReplyParser has an inputCards case. It builds a 905-byte reply and patches bytes at offset 9 and at 9 + 28 * 31. It feeds that in as a read of 0x11 and then checks cardId, mainSignal, mode and light on the first entry, plus cardId and mode on entry 31. Its own comment says that mode and picture values are not compared end to end. This test hard-codes the entry stride and field order, so any change to that layout breaks it. I am dropping it along with its slot declaration under private slots, because Qt's test runner picks up every declared slot. The trailing check that m_signals->names is empty stays in presetReadWithoutFirstHalf.

Dropping it means mode and light on input card entries lose their only direct check, going by that comment. Before I finish, I still need to look for another test that covers them. In the same spirit, I am cutting the resolutionTable data rows down to the first code, the last code, code 5 and code 13. Codes 5 and 13 keep the given size, so the boundaries and the fallback are still covered.